When a second instance hands over its command line, the running instance confirms only after it has finished handling it. Handing over thousands of paths can take longer than the sender is willing to wait, so the sender gives up and the confirmation is lost. The running instance should confirm receipt as soon as the packet is complete.

Today ReadPacket waits until the packet is whole, drops it from m_received, and then emits commandLineWaiting or commandLineHandedOver. The handler can run an event loop of its own. Only after that does ReadPacket write "1", flush and disconnect, and it guards with a QPointer in case the socket has gone in the meantime. The cause of the failure is that reply order. A slow handler, for example one listing thousands of handed-over paths, outlasts the sender's wait, so the reply goes to a peer that already timed out, or it never goes out at all. The guard only stops a crash. It does not give the sender its answer.

The fix is to write "1", flush and disconnect before emitting. The socket is then certainly still alive when the reply goes out, so the QPointer and its include can go. The text is copied out before the reply, so the handler still gets it. The test should hold the handler in its own loop, read from the sending socket while it waits, and check that "1" arrives before the handler returns and that the packet is still delivered.